When a theme style is applied to a form, several skinned controls are skipped. Progress bars, list boxes, edits, memos, check list boxes, list views, tree views, track bars and scroll bars keep their old look. Only the radio buttons, check boxes, buttons, group boxes, combos, tab and page controls, toolbars and grids follow the new style. This leaves a half-themed window. The skipped controls should be handled in the same pass. Each should get the treatment its entry already calls for: a full restyle, a restyle unless it is Custom, or just the style's border colour. The side channel can stay as it is for now.

The style pass is driven by the StyleSteps table, which pairs a control class name with a function. Ten of the entries carry a null function and only a trailing comment naming the helper each one should use: RestyleUnlessCustom for TkvProgressBar, SetBorderColorOf for the list box, edit, memo, list view and tree view, Restyle for the check list, track bar and scroll bar, and RestyleSideChannel for TkvSideChannel. Because the function is null, those controls are skipped entirely. The likely reason is that their headers were never pulled into this translation unit, so the template helpers could not be instantiated for them.

The fix is to include the nine skin headers and replace each null with the instantiation its comment names. I'm keeping the per-class choice exactly as the comments record it, and not folding everything into plain Restyle. The bordered text and list controls only need their border recoloured. A Custom progress bar is meant to keep its own look. Track and scroll bars should be restyled whatever style they already have. TkvSideChannel stays null with its comment. I'm not touching it in this pass, and its helper still needs a look before it's wired in. The table size StyleStepCount is unchanged, since no entries are added or removed, only filled in.

The edge cases live inside the helpers and the controls, and the tests should pin them down. For the bordered controls, applying Custom should give a black border ($000000). Applying WinXP should give $686868. The check list box refuses the Custom style. Applying Custom to one that is DeepBlue should leave it DeepBlue but still set the border to $000000. Track and scroll bars made as DeepBlue should switch to WinXP or Custom. Under Custom they should keep the colour their Custom style assigns: $E8E8E8 for the track bar and $F5F5F5 for the scroll bar. A progress bar already set to Custom and given WinXP should stay Custom with a black border.

The test file's include list needs the same new headers. I'll add small helpers there to read a control's border, its style plus border, and its style plus colour. I'll also add a factory for controls built with their default style, then add cases covering each newly wired class under WinXP or Custom. The check list and progress bar cases matter most, because they prove the refusal and the keep-Custom behaviour rather than a blanket restyle.